Facility percentages are about to be rounded to match the printed two-decimal figures. The difference in points between a school's facility and the area's must not follow them. Country figures carry up to four decimals, so that difference must be rounded from the actual values. A near-half such as (0.3 − 0.255) · 100 must still come out as 5.

Today `differenceInPoints` returns `int(hundredths(own - area))`. `hundredths` currently maps NaN to 0, clamps to ±10 and rounds with `roundedUnits(…, 2)`. That nudge is what turns 4.4999… into 5. `hundredths` is being reworked to hold the value as a float and read the digits of its fixed two-decimal text. The aim is that a percentage like 57% always matches a printed 0,57. That is the right rule for a single printed figure. It is the wrong one for a difference of two unprinted values, where a float conversion near a half can land on either side. I also don't want `hundredths(own) - hundredths(area)`. Rounding each side first would discard the area's third and fourth decimals before subtracting.

So I keep the old arithmetic directly in `differenceInPoints`. NaN gives 0. The difference is clamped to −10…10 so the `int` conversion stays defined, including for infinities, and then it goes through `roundedUnits(…, 2)`. I should check that `std::isnan` and `std::clamp` are already available in this file. Tests should pin down that 0.3 against 0.255 gives 5, that NaN gives 0, and that a huge difference stays clamped. A case with a four-decimal area value should show that the result follows the true difference, not the two printed figures.